Free helper functions across the codebase are named inconsistently. Some use PascalCase, like BuildNodeTree, SearchNext, DeriveNodeDetails, TrimBlanks and RunVmr. Others use camelCase, like loadTree and numberOf. The shared free functions should follow one camelCase convention so the code reads uniformly. Every caller, including the search fuzzer, should keep building and behaving as it does now.

The fuzz target builds a NodeTree from the input bytes through BuildNodeTree. It picks a selected item, or NodeTree::NoItem, from a selector byte. It runs SearchNext and compares the result and line against SearchByTheRules::expectedOutcome. The search header is renaming SearchNext to searchNext, and BuildNodeTree is becoming buildNodeTree along with its siblings. Because of that, this harness stops compiling unless it follows. Its logic needs no change, only the two call sites. I am renaming the declarations outright rather than keeping old-name aliases, because aliases would leave both spellings in use and defeat the point of the cleanup.

Everything else stays. That includes the selector modulo tree.count() + 1, the continueSearch bit taken from flags & 16, and the comparison. Other callers also need updating, such as the CLI, the main form and the search internals. I still need to check the remaining test files for stray PascalCase uses. The existing fuzz and unit tests should simply keep passing, which shows that behaviour is unchanged.